The test helpers that run real network peers repeat the same low-level plumbing. Each one has its own copy of the code that picks a free loopback port, checks whether a port is accepting, starts a peer process and waits for it to serve, and stops a process. The auth-peer header also runs its own listener thread in ScriptServer, and its tests repeat the same origin setup, proxy choice and skip-or-fail checks. I want these helpers shared so that each test says only what differs. A fix to startup or shutdown behaviour should then be made once and hold everywhere.

In this header, FreePort, Connect and Accepting are hand-rolled on raw sockets. ScriptServer builds its own loopback listener in the constructor and runs a thread whose Run loop polls with a 50 ms timeout, accepts a connection, counts it, serves requests on it until the reply says not to keep it alive, and closes it. PeerProcess's destructor does terminate, wait 10000 ms, kill, then wait again. Its start path waits for the process to start and then polls Accepting(port_) until the peer serves or exits, using kStartWait. The SOCKS tests and the proxy-process helper carry near-identical copies of the same pieces, with small differences: some omit SOCK_CLOEXEC, one checks a specific address, and one waits 5000 ms instead.

The shared headers loopback_port.h, peer_process.h and loopback_peer.h already exist, and the SOCKS tests include loopback_peer.h. I'll pull the port helpers from the loopback namespace with using-declarations, so existing callers of FreePort, Connect and Accepting in this namespace keep compiling. The process start and stop logic becomes loopback::StartServing and loopback::Stop. StartServing takes the process, program, arguments, port and timeout, and optionally an address for the peer that listens on 127.0.0.2. The 10000 and 5000 timeouts stay the same at each call site. The arpa/inet, netinet and thread includes are no longer needed here. I add <memory> for unique_ptr.

ScriptServer is the subtle part. Rather than keep its own accept loop, I'll hand a per-connection callback to LoopbackPeer. It probably owns the listener, thread and stop flag, and closes the fd after the callback returns. Serve(fd) keeps the old per-connection body, but returns where it used to break. ReadMessage still needs a stop flag, so I keep a pointer to peer_->stopping(). Member order matters here. handler_, mutex_ and requests_ must be constructed before peer_ starts its thread, so peer_ is declared after them and stop_ after peer_. On the way out, the peer's thread must be joined before those members die. Default destruction would destroy stop_ and then peer_ first anyway, but I'll reset peer_ explicitly in the destructor with a comment, so a later reordering cannot break this silently. The connection counter is touched only on the peer's thread, so a plain int is fine, as long as LoopbackPeer serves connections one at a time on one thread. I should check that before relying on it.

The test-side repetition goes too. DocumentOrigin is a ScriptServer that replies 200 with the document and closes. StartProxy picks squid with a scheme, or otherwise tinyproxy, and reports through an out-parameter whether it started, while still returning the object so its log and missing list can be read. The skip-or-fail block becomes a macro, AUTHPEER_REQUIRE_STARTED. It has to be a macro because GTEST_SKIP and FAIL return from the test body. It sits outside the namespace, wrapped in do/while, and evaluates started once.

One edge case: StartProxy never returns null, so dereferencing it in the macro is fine even when the proxy did not start. Another: FreePort now comes from the shared header. If that version differs in cloexec handling, a spawned peer could briefly inherit a socket, so I should take a look at it.

For testing, the existing suites are the check. The auth-peer credentials test should still skip when apache2, squid or tinyproxy is missing, and fail with the log when a peer does not start. Keep-alive and connection numbering in the scripted-server tests should still count connections from 1. The SOCKS real-proxy tests should still start and stop microsocks and dante cleanly.